When the saturation prover runs out of inferences it reports Saturated, but nobody can tell whether that proves the problem is not valid. The calculus is refutationally complete, so saturation should mean "not valid", but only when no clause was lost on the way. The prover should keep track of whether the search stayed complete, so callers can trust a Saturated result as a countermodel exactly when it did.

Today instantiate gives up and returns false whenever a literal's lhs or rhs cannot be instantiated, because the term would be too deep. emit drops any clause that normalize rejects. Both throw away conclusions in silence. So a final Saturated status could hide a clause that was lost, and the header comment has to call the calculus incomplete.

I want a single flag, m_incomplete, that any loss sets. Counting lost clauses would not help: one loss is enough to void the claim. In instantiate I set the flag when b < 0, which catches a failure on either side because b is forced negative whenever a is. For the size limits inside normalize I pass &m_incomplete and let normalize decide. That means its signature changes, and its other callers need to be checked, simplify for one. The flag also has to start from the clausifier's beyondLimits() in load. Rewrites that are not real simplifications, such as a top-level rewrite by a non-smaller instance in findRewrite, must set it too.

A test should drive an instantiation past the depth limit and check that complete() becomes false even though the run ends Saturated. It should also check that a small satisfiable problem stays complete.